Reading a large folder tree is slow: the scan examines the listed folder's entries and walks every sub-folder one at a time on a single thread, so big trees keep the user waiting. The scan should spread this work over several threads, give the same counts, sizes and attributes as today, and still answer a request to stop promptly. The scan tests need to follow: two of them assume the old one-at-a-time order and its small, fixed number of open descriptors. They no longer describe what the scan promises, and would fail or be flaky.

Today the listed folder's entries are examined in the scan itself, one after another. Each sub-folder is walked depth first by a single walk that keeps only the folder whose sub-folders it is walking open, going down with openat on the child and back up with openat on "..". Two scan tests lean directly on that design. TenThousandFoldersDeepNeedOnlyAFewDescriptors builds a chain of 10000 folders, caps RLIMIT_NOFILE at the current count plus 8, and expects the scan to succeed and leak nothing. FolderReplacedWhileTheScanRunsIsNeitherWalkedNorOpened relies on SetStatusText being called with an entry's name before that entry is examined. Its VanishingProgressNote swaps the folder for a FIFO at that moment and then expects a system entry, no sub-folders, and two files.

I am moving the work onto the walk's threads. The listed folder's entries, "." and ".." included, are examined there. The per-entry stat and attribute logic moves into a shared place so that the walk and the document compute attributes the same way. Sub-folders are walked as shared pieces of work, and each piece carries a chain of ancestor ids so it can still tell that a folder below is one of its own ancestors. The scan waits for the walk, checks every 25 ms whether to stop, and while it reads the listed folder's names it checks after every 1024 of them. Once this is done, neither test describes a promise the scan still makes.

The descriptor test fails first. With several threads each holding folders open, and work handed between them, the open-descriptor count during a scan probably depends on the thread count and timing, not on a small constant. A limit of before plus 8 would make the scan fail or report problems on a machine with many cores. I could raise the limit, but any fixed number would just encode a guess about the thread pool. Deep chains still matter in a different way: the ancestor chain releases itself link by link in its destructor, so a 10000-deep walk does not recurse on destruction. Whether the walk's own tests cover very deep chains still needs a look. If they do not, that is where such a test belongs, checking counts and no leaked descriptors after the scan rather than a cap during it.

The vanishing test fails for an ordering reason. Entries are now examined on the walk's threads while the scan thread is in charge of the status text, so by the time the victim's name is shown its entry has probably been examined and its walk possibly started already. The GTEST_SKIP guard only covers the case where the folder was read before any status text. It would not catch the race, and the test would flip between passing and failing. There is no hook left that reliably runs between naming an entry and examining it, so I am dropping the test rather than making it timing-dependent.

Folders still must not be opened through a symlink or FIFO put in their place. The open flags keep O_DIRECTORY and O_NOFOLLOW, so that protection stays in the walk rather than relying on this scan-level test.

The remaining scan tests should still hold unchanged: unreadable folders counting as empty folders, names kept as their bytes, a new reading replacing the previous listing, and a folder mounted inside itself being walked once. I expect them to pass against the threaded scan, and together they pin down that the results stay the same.